When the pause or level-end menu opens over a level, the screen layout test does not check what happens to the HUD underneath. A score board, route, notice or control button can still be drawn under the menu and the test passes anyway. The test should fail whenever any part of the HUD is still visible while a menu is open over the level, because those pieces are clutter and the player cannot tell them apart from the menu.

The element walker today carries one flag, inHud, down from mainSceneHud. It uses that flag only to mark a label that sits directly under the HUD as a popup. Nothing tells the HUD's own display apart from a menu the HUD opens, so the test cannot require that the display give way to the menu. I'm replacing the boolean with a place: the plain screen, the HUD, or a level menu. The HUD opens its menus as CCLayerColor children of itself, so a colour layer whose parent is mainSceneHud switches its subtree to the level-menu place. That is why the walker needs CCLayerColor included.

Each element records hudPart when it lies in the HUD place and is not a popup, and levelMenu when it lies in a menu. Popups stay out of hudPart, since coin pop-ups may legitimately float over the level. The test then filters the shown elements as it does now, dropping any that are off-screen, backdrops or under cover. If any remaining element is a level menu, every remaining element must not be a HUD part, and the failure message names the element that "stays under the menu". I'm adding std::any_of for that check, which brings in <algorithm>. Screens with no menu open are unaffected. The header comment also needs rewording to state the new rule.